The record writer keeps per-record facts (record type, subtype, ZIV date, customer fields, accepted flag, output lines) in shared writer state, and the line builders read and write them there. Each record's facts should come together in one place, so the builders depend only on what they are given.

Right now TakeApart returns only the body, the date field and the time field. The record type, the subtype and the ZIV-formatted date live elsewhere: BuildLines reads w.RecordType and w.RecordSubtype, and AppendRunAndDate reads w.ZivDate. So every record has to update WriterState before anything can build its lines. Since the type and subtype sit at fixed positions in the body (positions 1–2 and 3), TakeApart can parse them. The date is already built there, so TakeApart can also make the ZIV date from DateField with DateDigitsToText.

I'm filling RecordParts by field instead of with a brace initializer, because the struct gains Type, Subtype and ZivDate with defaults, and named assignments keep the order readable. The blank-to-'0' replacement still applies only to dateTime, not to body. Type parsing therefore works on the raw body, and blanks there still go through TextToInt. TakeApart's callers and the struct header change along with it. BuildLines should switch from the WriterState fields to record.Type and record.Subtype. The ZIV blocks should take record.ZivDate. A test should check that Type, Subtype, DateField, TimeField and ZivDate come out right for a body whose date has blanks.